The cat's left-facing sheet is kept as a full 256 x 512 image in which every artwork pixel, once recoloured, is stored as a 2 x 2 block. That is four times the pixels the recoloured artwork holds, kept only so it can be drawn at double size. I want the recoloured cat kept at the artwork's own size and still drawn doubled, in both facings. Every frame must look exactly as before, pixel for pixel, whole or clipped by the window, in any colouring, so the cat looks no different while using much less memory.

Today `recolourSheets` reads the key-coloured artwork and writes each recoloured pixel into `cat->sheets[0]` as a 2 x 2 box through `drawDoubled`. That helper also turns missing pixels, where `getPixel` returns -1, into `MASK_COLOUR`. `sheets[1]` is already a mirrored view of `sheets[0]` with 64-pixel cells, so only the left-facing sheet holds pixels. Those pixels are wasteful. Each artwork pixel is stored four times, and the doubling is a question of how the image is read, not of what it holds.

The plan is to keep a 128 x 256 recoloured image on the actor. `sheets[0]` becomes a view of it read at twice its size, and `sheets[1]` becomes the mirrored view of that doubled view, still cut into 64-pixel cells counted in the view's pixels. `recolourSheets` then writes one pixel per artwork pixel with `setPixel`. The missing-pixel rule moves into the colour switch as its own -1 case, so holes in the artwork stay transparent. `Actor` gains the owned small image. `initCat` builds it, checks at compile time that the artwork doubled matches the sheet size, and makes the views from it. `releaseActors` destroys the views before the pixels they read.

The existing compose test is what proves this. It builds the right-facing sheet the old way, copying each 64 x 64 cell of `cat.sheets[0]` mirrored pixel by pixel, and compares the mirrored view against it. Once `sheets[0]` is itself a view, that reference would be drawn from the very code under test, so the comparison would no longer be independent. I am rewriting the test so it rebuilds both old sheets from scratch. It takes the small recoloured image, draws each pixel as a 2 x 2 `DRAW_BOX | DRAW_RELATIVE` box into a fresh 256 x 512 image exactly as `drawDoubled` did, then mirrors each cell of that into a second image. The expected picture is then taken from `oldSheets[facing]`, and the view no longer serves as its own reference for the left facing.

Clipping is where a zoomed view is most likely to go wrong. A view that reads in 2 x 2 blocks has to handle a start inside a block, an end inside a block, and target clipping that cuts an odd number of columns or rows. The current five offsets sit wholly in the window or cut only from the left, the right, the top, and the bottom-right corner. I am adding offsets that clip top-left and bottom-right together at odd amounts, one placed wholly inside the window at odd coordinates, one just one pixel off the left edge near the bottom, and one pushed far up past the right. That covers every side at odd offsets, and the top, right and bottom at even ones too. The doubled reading and the cell mirroring then both meet odd starts.

The fixture stays as it is. It uses the real artwork when the build embeds it and otherwise a lopsided pattern whose mirrored and unmirrored forms differ. It draws in three colourings, each recoloured through `recolourSheets` so the small image holds the new colours. The opaque-pixel floor of 32 * 2 * 5 * 200 only grows easier to meet with ten offsets, so I leave it. I still need to make sure the test frees both reference sheets.

What the test pins down is that, for all 32 pictures, both facings, every offset and every colouring, the screen matches the old two-sheet drawing to the pixel. When it fails it should name the picture, the facing, the offset and the first differing pixel. A separate unit test for the zoom and mirror views covers odd runs and edge cells at the kit level.